A record field typed as double is written to JSON as a float today, so a whole amount like 51 goes out as 51.0. JSONValue already writes such numbers as 51. Request bodies should write numbers the same way everywhere, with the whole number written as an integer. Non-finite values must still be refused.

The record codec's write(double) throws std::domain_error on a non-finite value and otherwise returns the double unchanged, so nlohmann dumps a whole amount as 51.0. JSONValue::encode has its own check for finite, integral values within 2^53 and writes those as int64. jsonNumberText and the contract writers each repeat a similar check. The bounds differ slightly between copies (<= 2^53, < 2^53, and 2^53 − 1). Rather than add a fifth copy to the codec, I want one number writer, jsonNumber, and a jsonWholeNumber helper that returns an optional int64. Each caller then keeps only its own policy: the codec and canonical JSON throw, JSONValue lets a non-finite value through so nlohmann writes null, and the contract paths narrow the range further themselves.

The header comment on write(double) should name the writer and the ±2^53 rule. A test has to pin down several edges: -0.0 is written as 0, ±2^53 is written as an integer, 2^53 + 2 falls back to a float, 1e300 stays a float, and 0.1 is written as 0.1. It also needs to check that NaN and ±infinity throw in required, optional and list fields. A second check confirms that the pretty JSON output writes whole numbers the same way.